The flyback calculation works out each secondary winding's RMS current and its output-capacitor RMS current with the same formula written out twice: once in the powder-core calculator and once in the ferrite-core calculator. The two copies can drift apart when one is fixed and the other is not. The secondary current math should live in one shared place, so both calculators give identical results and any future fix applies to both.

In this powder-core calculateFlyback, the loop over the five secondaries computes, for each winding in use, the peak current Ipk2 from the mean load current I2[i], the duty cycle low.D and the continuity low.k. From that it derives the winding RMS current and the capacitor RMS current Ic. The capacitor current is found by integrating the ripple, with one branch when the trough k·Ipk2 is above the mean current and another when it is below. The ferrite calculator has the same block line for line, apart from naming D locally. I will move this into a shared inline helper in the suite header, next to the other flyback operating-point helpers. It will take I, D and k and return both currents as a small struct. Both callers then assign Irms and Ic from it.

I want a function of plain values here, not a lambda or anything tied to the fields types, because the two calculators have different signatures and error paths. The turns check, the Uout/Urev lines and the allShowable guard stay in each caller. The arithmetic must stay exactly the same, including the edge cases. When k is 1 the else branch divides by zero, but that branch only runs when k·Ipk2 ≤ I, which probably doesn't happen at k = 1. D near 1 blows up Ipk2, and allShowable still catches that. A test should compare the helper against known results for both branches and check that both calculators are unchanged.